When a table is exported, the suggested file name already replaces slashes. It still carries any control, format or direction character in the table's name. A right-to-left override can make "rapport‮gpj.exe.csv" read as "rapportvsc.exe.jpg", and tabs, line breaks or invisible marks hide in the name too. The suggested name should read exactly as it will be written, in every format. Ordinary letters and emoji must stay as they are.

Today the export panel's suggested file name only swaps path separators: "a/b/c" becomes "a_b_c" and "../../etc/passwd" becomes ".._.._etc_passwd". Everything else in the table name passes through, including U+202E, which reorders what follows it on screen. That means the name the user sees in the dialog is not the name the file gets. I want every character that draws as nothing or moves text around to become an underscore, one underscore per character. That covers C0 controls like tab, CR and BEL, C1's U+0085, the line and paragraph separators, the isolates U+2066/U+2069, LRM, soft hyphen, BOM, and tag characters outside the first plane such as U+E0001. Replacing keeps the count of characters, so nothing from the name vanishes silently.

The edge I must not break is real text. An emoji outside the BMP, a space and Danish letters æøå stay untouched. So the test must check that characters encoded as surrogate pairs are judged as whole code points, not split into halves. The test table gets these cases, with the existing slash cases kept.

In the same change, visibleName starts showing format characters as codes in names and messages, while it leaves joiners inside words and emoji and the tag sequences of a flag alone. The file-name rule is probably similar, and both catch a lone tag such as U+E0001. I still need to check whether the two can share a classification or must stay separate.